A message whose type tag string starts so late that reading the tags and their padding would go past index 32767 does not decode to a sane result. Such a message should still decode, keeping its address and giving the same empty form as a message without arguments.

The reader first takes the address, then searches for the comma that opens the type tags, skipping junk on the way. It probably walks that tag string and its padding with a position that cannot go past index 32767. It does not check that the whole string fits within that limit. I need to confirm what the code does today when the comma sits just below the limit: a wrapped index, an error, or reading outside the data. I would rather treat a tag string that cannot be read completely as absent than let an overflow decide the outcome. "Absent" already has a well-defined result: the empty form with one slot.

The test builds "/a", then 32760 bytes of 'x', then ",i" with two zero bytes, then an int32 of 5. The comma lands at index 32764, and the test asserts that before decoding. It expects one message with address "/a", tags {"Empty"}, exactly one slot, and that slot holding integer 0. So the trailing 5 must not leak into the result. A case with the comma well inside the limit is already covered by the junk-skipping test.